The scan benchmark prints its numbers but always exits 0, so nothing fails when the disc scanner slows down or the content list grows fat. The memory figure is also unreliable. It reads peak resident size after the scan benchmark has already allocated and freed memory, so a large list can show little or no growth. The limits in its messages (1.5 times find, under 200 MB) are looser than we now aim for. I want the bench to hold the scanner to 0.8 of find's time and a million-entry list to 1.2 times its line bytes, and to exit non-zero on any miss.

Right now the bench builds a tree and warms the scanner. It then takes the best of three rounds of ReadDiscTree against find and prints the ratio with "at most 1.50 wanted". Only after removing the tree does it fill a plain Lines vector with a million entries. It brackets that with getrusage's ru_maxrss and prints peak resident plus "under 200 MB wanted". It returns 0 whatever the numbers are, so it informs but never gates.

The memory half is the real problem. ru_maxrss is a high-water mark, and it only ever rises. By the time the list is built, the three scan rounds have already pushed the peak up. The allocator can also hand freed heap back to the list, so the "list adds" figure can come out near zero while the list is large. An absolute 200 MB cap also says nothing about overhead per line, and overhead is what matters once the model holds its lines packed. So I'll compare against the bytes of the lines themselves, with a goal of 1.2, and tighten the scan goal to 0.8 of find. Both goals live as named constants so the messages and the exit check can't drift apart.

For a current figure rather than a peak, I'll read the second field of /proc/self/statm, the resident pages, and multiply by sysconf(_SC_PAGESIZE). The measurement moves into its own function that main calls first, before anything has been allocated and freed. The list switches to the packed type the line model and scanner now use, so what gets measured is what the application holds. I call shrinkToFit before reading so growth slack isn't counted against the list. I also sum each line's size as it is pushed, which gives the honest denominator.

Resident growth alone can still mislead, so the ratio takes the larger of resident growth and the list's own heldBytes. Pages the allocator already had mapped can hide growth, and heldBytes catches that. If statm can't be read, the stream leaves both reads at zero. Resident growth is then 0 and the check falls back on heldBytes rather than passing vacuously. I print lines, held and resident growth separately so a failure shows which one went over.

The scan loops also switch to the packed type, since ReadDiscTree now fills that: the warm-up list and the per-round list both change. The ratio is computed once, printed against the constant, and used for the exit status. The tree is still removed before returning. Main returns 0 only when the list is compact and the scan ratio is within its goal, otherwise 1. The header comment should state both goals and the non-zero exit. The sys/resource.h include goes, and fstream comes in for reading statm.

The bench itself isn't a unit test. The behaviour it leans on is that the packed list holds exactly the lines a list of separate strings would, and that the scanner appends to what the list already holds in walk order. That is pinned down separately by comparing a packed scan of a wide tree against the expected listing, with a pre-existing first line kept. For the bench, what matters is that the exit status reflects both goals. A slow scan or a bloated list has to fail the run even when the other one passes.